Relay addresses carry everything a relay fetches: the site's file addresses and headers. That makes the links long and means a link goes stale the moment the site's addresses expire. Each address should name only the page and the format. The relay should then find what to fetch when the download starts, from the page's kept resolution or a fresh resolve.

Failures need to be clear to the client. A format the page no longer offers should get a 410. A page that cannot be resolved should get a 502 with the reason. A made file's extra connections should be told when to retry.

Today `run()` takes the ticket out of the job and relays straight from it, since the ticket holds the kind, the inputs, the title and the ext. If a relay ends `site_expired`, `refresh_` is called once for a new ticket, and the relay tries again. `take()` admits the download with `most_connections(ticket.kind)`, so a made file is held to `kConnectionsPerMadeDownload` at admission. Once the sealed ticket holds only the page, the part, the expiry and a reference to the format, none of this works. The kind, the inputs and the naming fields exist only after a lookup, and that lookup can block for as long as a resolve.

I am replacing the refresh callback with a single `RelaySources` callback. It returns a `RelayLookup`: either a `RelaySource`, or nothing plus a flag saying whether the format is gone, plus a reason. `run()` calls it first with no refused source. I will keep the retry loop, moving it into a helper `relay_from`. After a `site_expired` it calls the callback again with the source the site refused, and relays the fresh source once. If that second lookup fails, the ending is `format_gone` when the format is gone and `site_expired` otherwise, and the lookup's reason is kept. The helpers that only read fields (`proxy_relay`, `media_relay`, `ffmpeg_command`, `cookie_site_of`, `add_site_cookies`, `relay_once`) just take a `RelaySource` in place of the ticket.

The connection cap is the awkward part. I could resolve in `take()` to learn the kind before admitting, but that blocks the accepting path for a resolve. Instead, `take()` admits with the larger proxied cap of 16. After the lookup, `run()` checks `downloads_.connections(client, path)` against `most_connections(kind)`. The comparison is `>` because this connection has presumably already been counted at admission. That still needs a check against `DownloadGroups`. An extra connection to a made file is refused 429 with a Retry-After of 10 seconds, roughly when a piece ends. It is counted as a "download-connections" refusal, and it never starts an ffmpeg. `refuse()` gains a `retry_after` argument that defaults to 0. `refusal_head` must accept it and emit the header only when it is nonzero, which I still need to look at.

New endings cover the outcomes: `format_gone` is answered 410, `unresolved` 502, and `too_many_connections` 429. Each gets a name in `ending_name`. The `site_expired` answer uses the lookup's reason when there is one and the old text otherwise. Because the kind may never be known, the log line says `relay=none` in that case and appends `why=` when a reason exists. The exception handler still turns any throw into `failed`, and the slot and socket are still given back through `finish`.

Elsewhere, the header comment and the type alias change, and the constructor takes `RelaySources`. The row planner has to seal the compact tickets and keep the source in the row. The caller that builds `RelayService` has to supply a lookup backed by the kept resolutions.

Tests should pin down several behaviours. A ticket for a format the page dropped is answered 410 with the reason in the body. An unresolvable page gets a 502. A third concurrent connection to a made file gets 429 with Retry-After 10, while a proxied file still takes up to 16. On a first `site_expired`, the callback receives the refused source and the fresh source is relayed. A second expiry is not retried again. A HEAD for a refused request sends the head without a body. The log line carries `relay=none` and `why=` where expected.